The window's counts are incomplete, and the parking controls cannot be held disabled while parking work runs. The window shows live traffic and static parked aircraft, but not live aircraft that are parked, so users cannot see how many of those there are. Also, while a renewal or adjustment of the parked aircraft is under way, users can still change the parking settings, which can clash with work already in progress. Wanted: a live-parked count in the stats, and parking controls that stay disabled until the running parking work finishes.

Today gf_refreshCounts counts statics inline with a count_if over g_staticAircraft, taking entries whose lifeState is active. It compares live and static counts against gf_windowStats() and only calls gf_editStats when one of them differs. There is no field for live parked aircraft. For the controls, gf_enableParkingControls turns every id in kParkingControls on or off based only on RT_PARKTRAFFIC_ONLY, so nothing can hold them off during a renewal.

I'll add a run-thread flag, g_parkingControlsLocked, with lock and unlock functions. Lock disables every parking control and repaints Region::ParkingBand. Unlock clears the flag and goes back through gf_enableParkingControls, so RT_PARKTRAFFIC_ONLY still decides the enabled state afterwards. A getter lets the renewal code check the state. gf_resetWindow also clears the flag, so a reset never leaves the controls stuck. One gap remains: gf_enableParkingControls does not check the flag yet. Other callers, such as gf_showParameterControls, could re-enable the controls during a lock, and I still need to review those paths.

For the counts, I'll use gf_countStaticAircraft(false) from the static placement code instead of the inline count_if, and gf_liveParkedStats(false) for the new liveParkedCount. The early return has to compare all three values, or a change in live parked alone would never reach the window. WindowStats needs the new field. Tests should pin down three things: a change only in the live parked count still triggers an edit; locking disables every parking control and unlocking restores the RT_PARKTRAFFIC_ONLY state; and a reset clears the lock.